The streaming JSON writer has two ways to hand out its text: a plain sink that receives copied pieces, and a buffer-swapping sink that passes its storage to the write-behind thread. Two sink kinds mean two constructors, two flush paths and a second way to queue pieces between threads. I want one streaming path that is easier to follow, while the formatted output stays exactly the same.

Today TJSONWriter overloads FChunkSize. Zero means the writer does not stream, so the TJSONSink constructor clears it when given an empty sink, and the TJSONBufferSink constructor does the same. MaybeFlush and Flush test FChunkSize, and Flush then has to choose between FBufferSink and FSink. I am dropping TJSONBufferSink and its constructor. With one sink kind left, the sink itself can show whether the writer streams. Flush calls FSink only when FSink is set and FLength is above zero. MaybeFlush checks FSink rather than FChunkSize, and the constructor always clamps ChunkSize to at least 1. A plain writer and a writer built with an empty TJSONSink both have an empty FSink, so neither flushes. That matches the old behavior, and the plain writer keeps all its text.

Other code has to follow. The header loses the type, the constructor and the member. In the write-behind code, Write takes a u16string_view and calls the relay's Put. PrintForFormatTo folds into PrintForFormat, which wraps Out in a TJSONSink, and PrintCheckedTo folds into FormatCheckedTo. The relay loses PutSwapping, and its test goes too. Tests should check that streamed formatting matches the two-pass FormatTextTo text for any piece border, and that a non-streaming writer keeps its text after Flush.